The help window stays in English even when Tickwell runs in another language. Its window title and its buttons (Contents, Back, Forward, Close) are hard-coded English strings. The help pages themselves are English HTML, so the topic titles that head each page and that the contents page lists also appear in English. Translating every page is not planned for now. Users should still see the window chrome and the page titles in their own language, so they can find their way around the help even when the body text stays English.

Right now THelpFrm builds a plain QTextBrowser pointed at qrc:/help/index.html. It passes literal English strings to setWindowTitle and to the four QPushButtons. Translating the chrome is easy: each literal goes through QCoreApplication::translate with a "THelpFrm" context so it lands in the translation catalogue. The mnemonic ampersands stay inside the source strings so translators can place their own. Because THelpFrm is a plain QWidget, I call QCoreApplication::translate directly rather than relying on a tr() the class may not have.

The page titles are harder. The HTML lives in resources and is loaded by QTextBrowser. I don't want a translated copy of each page for every language, and I'd rather not touch the HTML with placeholders either. So I'll list the known titles in one array, marked with QT_TRANSLATE_NOOP so lupdate collects them under the same context. Then I subclass QTextBrowser and override loadResource. For HtmlResource only, I decode the page as UTF-8, and for each title whose translation differs from the English, I replace ">Title<" with ">Translated<". Matching on the angle brackets means a title is swapped only where it makes up the whole text of an element, such as a heading or a contents link. The same words inside a sentence are left alone, which avoids half-translated prose. Images and stylesheets pass through unchanged. If the language is English or a title is untranslated, the comparison skips it and the page is returned as loaded.

There are edge cases. The match is exact, so a title in the HTML with extra whitespace, entities, or different case won't be replaced. The array must also stay in step with the page headings. "Tickwell Help" appears both as the window title and in the array, which is fine because it is one catalogue entry. Replacement order matters little, since the titles differ, though one title being a substring of another inside brackets can't happen with this bracket-delimited matching. Returning a QString rather than a QByteArray from loadResource is acceptable to QTextBrowser for HTML.

The .ts files still need regenerating so the new strings appear, and the HTML pages should be checked to confirm each title stands alone in an element. A test should load a page with a translator installed and check two things: a heading and its contents link come out translated, and body text containing the same words does not. A second check should confirm the pages are unchanged when no translation applies.